Indexing the line starts of a long report is slow: every character is examined in turn to find line ends, so very large reports take noticeably longer to lay out after each change. The line starts found must stay exactly the same. LF, CR LF and a lone CR each end a line, and a CR LF pair counts as one ending.

Today `indexFrom` truncates `m_lineStarts` to `line + 1` entries and scans from the last kept start one QChar at a time. It appends `at + 1` after every LF, and after every CR that is not directly followed by an LF. That per-character loop is the cost. `QStringView::indexOf` can search for a single character far faster, so I keep two cursors: the next CR and the next LF, with "not found" mapped to `size`. At each step the earlier one decides the end. A CR that comes before the LF and is not immediately followed by it is a lone CR. Otherwise the LF ends the line, which covers a CR LF pair, since `cr + 1 == lf`. I only search again for a cursor that now lies before the new start, so each character is scanned at most once per kind.

Edge cases that need care are a CR as the last character, CR LF at the very end, empty text, a restart from a middle line, and mixed endings such as "\r\r\n". A test should compare the starts against the old definition for these inputs. It should also check resumed indexing, where the starts must equal those from a full index.